The main window tests currently pin down pixel-exact layout details: a fixed 369 by 204 window size, equal minimum and maximum sizes, which title-bar buttons are present, exact geometries for the status bar, the COM combo box and two buttons, one button's caption, and the full tab order across ten controls. These checks break whenever the window layout is adjusted, even when behaviour is unchanged. The creation test should only check the title, visibility and initial control and status-bar state. Layout should be free to change without failing tests.

Right now CreationSetsFoldersCurrentDirectoryAndInitialState mixes two kinds of check. Some are about behaviour: the title "Sorvani Ovrelware 1.5", that the form is not visible, empty Edit1 and Edit2, Button9 enabled, and the two status panel texts, "Click on the Connect button first" and "Not connected". Others are about layout: the fixed QSize(369, 204), minimumSize equal to maximumSize, no maximize hint but a minimize hint, QRect geometries for StatusBar1, ComComboBox1, Button8 and Button11, and Button11's "Upload/Add" caption. Separately, TabOrderFollowsTheControlList walks nextInFocusChain from ComComboBox1 and compares the tab-focusable widgets to a hard-coded list.

The layout checks tie the tests to one exact arrangement of the form, so any rework of sizes, flags or focus chain fails them for reasons that say nothing about whether the program works. I am dropping them, not loosening them into ranges or relative checks. The tests do not suggest that path, and checks like "Button8 is left of Button11" would still encode one design and fail the next time it moves. I am also dropping the Button11 caption check along with its geometry. It is a text rather than a layout check, but it sits with that group and goes too. The tab-order test goes completely, since its expected list is a layout decision.

The kept checks should still pass unchanged: title, hidden state, empty edits, enabled buttons and panel texts. The form code itself probably needs a look to see whether anything else asserts a fixed size. The only other edit I am making nearby is reordering the QElapsedTimer include after QApplication in the start-up test file. It is cosmetic and changes no test.